The search fixture and the tests built on it still state the price prediction by writing a target expiration index and a target price into the chain itself. The search now takes the prediction as its own input, made of a day and a price, apart from the chain. Update the fixture so each test can still set the predicted price and pick which expiration it is for. Tests should then hand the prediction to the search input. Index checks, including out-of-range indices, must keep working.

Today the fixture sets chain.stratExpiration to 0 and chain.stratPrice to 60 in its constructor. input() builds a SearchInput from the chain, criterion, prefs and now, and slope() calls predictionOf(chain, now). With the move to a separate Prediction carrying a day and a price, and pathTo(chain, prediction, now) returning a PricePathSpec, those chain fields are no longer what the search reads. So the fixture has to carry the prediction itself.

I keep the tests' vocabulary close to what they had. I add an int targetIndex (default 0) and a double predictedPrice (default 60) as fixture members, so tests can write targetIndex = 1 or predictedPrice = 45 where they used to touch the chain. A prediction() helper turns the index into a day by looking it up in chain.expirations. Another option is storing a DateTime directly, but the existing test TargetMustBeAnExpirationOfTheChain loops over indices -1 and 2. So an index that maps to "no day" is the simpler fit. When the index is negative or past the end, I return a default DateTime. pathTo finds no expiration for it through expirationOn, which rejects null days, and the search yields nothing. Because prediction() reads the members each time it is called, tests that change targetIndex or predictedPrice after construction still take effect.

input() now passes prediction() between the chain and the criterion, and slope() uses pathTo. The tests should check three things. Out-of-range indices make ok false and give no rows. Index 0 gives the slope (60 − 50.05) over the seconds to target. A target that is not after now gives a slope of zero.